The find dialog mishandles what people type. A quote in the code or description is refused outright. Other texts, such as LIKE's pattern characters (%, _, [) and control characters, are not known to be matched as plain text. Finding should take every typed text as itself, in the chosen language, and list the hits by subsystem and then table ID. This must hold on a real SQL Server, including Babelfish, and not just on the SQLite demo file, because people search live accounts.

Today the filter is built from the code and name alone, with no language, and a quote is turned away by the server once the query runs. Other files are getting the same rework. Filter will take the language and return an optional that is empty for input it cannot search, which callers report as bad input. A walk with no hit will now say that nothing was found instead of "查找已经完成.". The SQLite tests drive a shared set of find cases. On SQL Server, though, LIKE treats [ and ] as pattern characters, and its escaping differs from SQLite's, so the same cases need to run against the server in this suite.

I don't want a second list of cases here. The same shared inserts and expected results should run unchanged. I place the rows under two negative subsystem IDs taken from the suite's m_subsystemId, so they don't collide with real data. The table IDs are offset by -m_itemId, and I add m_itemId back when reading each FTableID, so the expected lists stay engine-neutral. The test deletes those subsystems' rows before inserting, so a run that stopped halfway leaves nothing behind to trip the next one. It also deletes them again at the end.

For each case the test logs in with that case's language, because the description column depends on it. It asserts that the filter exists, then ANDs it with the subsystem restriction inside GetMDetail. If the query fails, the server's message is printed. The test then compares the ordered ID list exactly, so both which rows match and the subsystem-then-ID order are pinned down. SCOPED_TRACE names the language, code and name so a failure points at its case.